The backup feature's prompt handling is spread across the shared input-routing code instead of living with the export and restore logic. The export prompt should open pre-filled with a dated default path in the home directory. The restore prompt should open empty. This keeps backup self-contained, and the default path is worth testing on its own.

Today this file holds the export and restore submit handlers. It pulls in three shared input headers: prompt_submissions, prompt_table and routing_detail. The code that opens these prompts probably lives somewhere in that routing layer. The tabs, keys and server files are being reorganised the same way, each owning its own open/submit pair and including a single prompts header. I'll move the backup openers here and have the file include its own backup header first. I'll build the default export path from a timestamp with localtime_r and strftime using "%Y-%m-%d", formatted into "~/tarnwick-<date>.toml".

I'm keeping the clock out of the formatting. The date function takes a time_t, and there is a prompt opener that also takes one. The public open_export only supplies std::time(nullptr). Tests can then pass a fixed time and check the exact string without depending on the current day. They also need to account for the local timezone. I'll size the strftime buffer at 16 characters and use the length strftime returns, not the buffer's full size. The restore prompt just opens with no preset text. I still need to check that the input dispatch calls these new entry points, and that the old routing headers no longer declare them.